When the application runs in Japanese, Qt's own interface still shows up in English. The file dialog and the standard buttons in message boxes, such as "Cancel", are not translated, so a Japanese desk gets English dialogs mixed into an otherwise Japanese program. Qt's built-in texts should follow the language chosen for the application's own texts. When English is chosen, they should stay English, and they should revert once the language object goes away.

Today ApplicationLanguage picks English or Japanese, installs the application's translator and sets the default QLocale to match the texts. Nothing hands Qt its own translation, so strings that Qt translates itself, like QPlatformTheme's "Cancel" or QFileDialog's "File &name:", always come out in English. I need a second QTranslator member beside m_translator, loaded with Qt's "qtbase" catalogue for the same locale I already build for setDefault. It should load from QLibraryInfo's TranslationsPath, because that is where the distribution installs these files (Debian's qt6-translations-l10n), not from our own translation folders.

I only load it for Japanese, since English needs no catalogue. If the load fails, for example because the package is missing, I skip installing it and Qt quietly stays English. The destructor has to remove this translator as well, next to the existing removal. The test should check that under "ja-JP", "Cancel" becomes "キャンセル" and the file dialog label is translated. It should also check that "Cancel" is back to English once the object is destroyed, and stays English under "en-US".